Parsing an ISO 8601 date from a SOAP response now requires a QString. The XML layer already holds the text as UTF-8 bytes, so every date field gets decoded into a QString and then re-encoded to UTF-8 before parsing. Large responses pay for that round trip on every record. Callers holding UTF-8 bytes should be able to parse them directly, with the same results as the QString path.

Right now dateWithString first resets the range and checks that the separator is not NUL. It then makes a local QByteArray with text.toUtf8(), and everything after that works on bytes. Reader stores a const QByteArray reference and only uses peek and a position, so it never needs ownership. The conversion is the only thing tied to QString. My plan is to move the body into a dateWithUtf8String overload that takes a QByteArrayView. The QString version will forward text.toUtf8() to it, so existing callers see no change in behaviour. Reader will hold a QByteArrayView by value instead of a reference. That does not remove the risk of it referring to a temporary.

The header needs the new declaration, using the same defaults, and an include of QByteArrayView. The decoding side, probably through NodeText in decodeCodec, can then hand over the node's bytes without allocating. I should check that code paths which relied on the QByteArray's NUL terminator do not read past the view's size. Tests should feed identical inputs to both entry points and expect equal results and ranges. They should cover an empty view, which returns nullopt, and a NUL separator, which asserts.